The test that checks a reset during a write leaves the old file whole is unreliable. It builds its wide path from mismatched string iterators and sets up the session differently from what a direct file-system test needs. It should build the path correctly and use the right setup.

Right now the test calls path.string() twice when it builds the WCHAR vector. Each call returns a separate temporary std::string, so begin() and end() point into two different objects that are destroyed at the end of the statement. The range is undefined behaviour and can yield garbage or crash. The fix is to convert the filesystem path to a std::string once, hold it in a named local, and take both iterators from that one object. The copy into the vector and the trailing zero stay as they are, so DL_FsOpenFile still gets a null-terminated wide string.

This test drives DL_FsOpenFile directly, so it probably should not have the session load a program at all. A loaded program might touch data.txt or hold state that muddies what the reset check sees. Setting .load = false in SessionOptions keeps only the seeded file with kOld content. I still need to check that SessionOptions accepts load and that the later reset and file comparison still hold without a loaded program.